A tree walk always takes heap blocks, even for small, shallow documents. Its stack of open frames is a std::vector that reserves room on every walk. The text of the paths it builds lives in a heap block that is made on first use. Most walks are shallow and build short paths, so these allocations are pure overhead on a hot path. The wanted outcome is that typical walks keep their frames and path text in place and touch the heap only when a document is unusually deep or its paths unusually long.

Today `walk` calls `stack.reserve(kWalkFrames)` on a `std::vector<Frame>` before pushing the first frame. That is one allocation per walk. `WalkPath` keeps its path text in `heap_`. `text_` starts null and `cap_` starts at zero, so the first `reserve` always falls through to `grow`. The comment says a stack buffer was avoided because it kept the families' walks from being inlined. I would rather give that up, or check it, than keep paying for the allocations. The tokenizer already has a small-buffer list, `InlineList`, that holds up to N trivially copyable items in place and moves to malloc/realloc by doubling. It has exactly the interface the walk loop uses: `push_back`, `back`, `pop_back`, `empty` and indexing.

So I will move `InlineList` out of the XML header into the shared allocation header. I will widen its comment to mention a walk's open elements, and add the includes it needs there (`<cstdlib>`, `<cstring>`, `<new>`). The XML header then includes that header instead of defining the type. `frames_` becomes `InlineList<Frame, kWalkFrames>`, and the reserve call goes. For the text, I add a `kWalkText` buffer `local_`, point `text_` at it and set `cap_` to `kWalkText`. Now `text_` is never null, so the `&& text_` test in `reserve` can go.

`grow` still needs a look. When the text leaves `local_` it must copy the existing bytes into `heap_`, not assume it is already on the heap. `Frame` must be trivially copyable and trivially destructible for the static_assert to pass. Holding `top` as a reference across `push_back` was already risky with a vector, so that needs checking too.

Tests should cover a walk deeper than 16 frames, which forces the frames onto the heap, and paths longer than 256 bytes, which forces the text to move out of the buffer. In both cases the reported paths must match those of a shallow walk.